The day-and-relay frame tests open BVRes on relay 1's form the same way in more than one place. Each time they store the same profile (tab 4, tree level 4, event 1, day 1, relay 1), start the program, activate it, find the placed relay form and dig out its start-time picker. The copies can drift apart, and every new test of the start picker would add another one. I want the tests to reach the start picker in one shared way, with no change to what they check, so that further picker tests stay short.

Two tests set up the same state step by step. AStartTimeIsTypedAsInTheOfficesOtherPrograms does it inside its loop over time cases, after resetting the relay to 08:00 with the res tool. TabFromTheMinutesLeavesThePicker does it once. Both call StoreProfile with the same keys, then Start and Activate, then dynamic_cast the placed FORMID_DEFRELAY form to CFormDefRelay, assert that it is not null, and static_cast the IDC_START item's widget to QTimeEdit. The sequence is identical, so it belongs in the fixture beside Label, Children and Selected.

I'll add a protected helper that does the whole sequence and returns the start picker. An ASSERT inside a helper that returns a value is not allowed, and an assert there would only end the helper, not the test. So the helper returns nullptr when the relay form isn't placed, and each caller asserts on the result. A failed placement still fails the test at the call site, as it does now, though the message now names the picker and not the form. The other shared helper being made alongside, for the layout-check options, follows the same idea of lifting repeated setup into the fixture.

In the typing test the loop later fetches the relay form again, because typing a time may replace the form. That local relay variable used to be declared for the setup and reassigned later. Once the setup moves into the helper, it has to be declared at that later point instead (auto* relay). The reacquisition itself must stay, since the old pointer may be stale after a new form is placed for the relay's new time. The helper must not cache the form or the picker for the same reason. Each call looks them up fresh.

The per-case ordering matters. The res relay command that resets the time to 08:00 stays before the helper call, because the helper starts BVRes and the stored time has to be in place first. Calling Start and Activate once per case, as the test does now, stays the same. The helper only wraps it.

No new test is needed. The existing tests pin the behaviour: the picker first shows 08:00, the typed time survives moving on to the comment, and Tab from the minutes moves focus out of the picker. They have to pass the same way after the refactor. The null check at each call site keeps a missing form a clear failure and not a crash.